The test helpers can probe a file's format, stream entries and tags, but tests cannot check how closely the decoded pictures of two files, or two spans of one file, match. Tests need a quality measure (PSNR) to confirm that transcodes, trims and colour handling preserve the picture.

Today this header offers ffprobe-based helpers such as ProbeFormatName, ProbeStreamEntry and ProbeFormatTag, which read metadata as text. Nothing here compares picture content, so a test can confirm that a stream has the expected codec or tag but not that the frames still look right after processing. I am adding a declaration that runs the ffmpeg tool's PSNR comparison and returns the all-planes figure in dB as a double. Keeping it a free function next to the probe helpers matches their style.

The signature takes a separate start time for each file so one file can be compared against itself at an offset, plus a duration. Both inputs are decoded according to their colour descriptions. A format parameter, defaulting to "yuv420p" or set to "gbrp" to compare the colours actually shown, picks the comparison space. An optional size scales both inputs to common dimensions. When no PSNR gets measured, the helper fails the current test and returns 0, so callers need no separate check. The implementation file still has to be written, and tests should cover identical inputs, offsets and the gbrp path.